The qp-decode fault-position tests only cover bad input within the first couple of pieces. A bad escape far into a large file, past several of the windows the file is mapped in, should still report the exact byte, line and column, and nothing checks that today.

The existing cases in QuotedPrintableAtPieceEdgesAndEnd put the bad "=" near piece boundaries and at the end, up to byte 262,145 (2 * kPiece plus one). A mapped file is probably read in windows much larger than that, so these cases never cross from one window into the next. Any miscount carried across a window change, in byte offset or in line number, would go unnoticed. I want one case that lands tens of megabytes in. I'll build 160 * kPiece bytes of Lines128('q', ...) and Put "=\r=" at offset 20000000.

The numbers are chosen to be checked by hand. The lines are 128 bytes, and 20,000,000 divides evenly by 128 into 156,250, so the bad "=" is at byte 20,000,001, line 156,251, column 1. The "\r" between the two "=" is not a hex digit, so the message should list 0x3D '=' 0x0D 0x3D '='. The test pins down the thousands separators and both counts after several window changes. If it fails, the windowed reading or the position tracking probably still needs a look.